Restoring or saving plugin state can race with preset actions in the editor. A host may call state save/restore on its own thread while the user loads, renames or overwrites a preset on the message thread, so the shown preset name can end up paired with another preset's values. Separately, a restore will parse host state of any size, although our states are a few kilobytes. State and preset changes should stay consistent, and oversized state should be refused.

Today getStateInformation, setStateInformation, createPresetXml and loadPresetFile all touch parameterTree.state and presetPath with no coordination. presetPath is already documented as touched from both the state thread and the message thread. Meanwhile PresetManagerModel::loadPreset checks the current file, loads it and records the new one as separate steps. A host restore landing between those steps can leave currentPresetFile naming one preset while the parameters hold another. renameCurrentPreset and overwriteCurrentPreset have the same gap.

I'll give the processor base a CriticalSection and expose it through a pure virtual on the preset interface, so the model can hold it across its whole check, load and record sequence. The state calls take the same lock. It has to be re-entrant because loadPreset holds it while calling into loadPresetFile, and overwrite calls createPresetXml. juce::CriticalSection is re-entrant, and a plain mutex would deadlock here. The audio thread must never take this lock. In setStateInformation I take it only after parsing succeeds, so decoding the block happens outside it. Every test double implementing the interface needs the new override and its own lock.

For size, readStateXml already measures the text up to the first NUL. I'll refuse anything longer than the bound used for preset files, QVRXmlFile::maximumFileSize, before UTF-8 validation or parsing, so one limit governs both paths. Tests should add a state just over 1 MiB to the hostile blocks, which must leave the processor unchanged. They should also check that a padded state of exactly 1 MiB still restores its values, since the comparison is strictly greater-than.